In the Performance program, the three commands that save the settings (the PDF reader's "Save", the files location's "Save" and "Save options") ignore a failed write. The user is never told when the configuration file cannot be written. A results report that cannot be written gets its own "Can not write … file" alert, which reads differently from how TARN reports a failed save. Every save the user asks for should fail aloud and in the same way: an alert naming what was not saved, where, and why. The status line should keep a "Not saved" note until a later save succeeds.

Today, commands 28, 29 and 36 in RunCommand call config->Write() and drop its result. ShowResults builds its own "Can not write <path> file: <why>" text, prints it to stderr and raises an alert. That alert matches nothing else, and it leaves no trace in the status line. Dispatch simply puts message on the status label, so there is nowhere for a lasting note to live.

TARN already has the behaviour I want in its ReportSave. I will move its body into a shared say_failed_save, which takes a program name, the thing saved, the target and the reason, and returns the "Not saved: …" note. Performance then gets its own ReportSave and a SaveSettings that calls it. I prefer this to giving Performance a copy of TARN's alert text, because one wording for every save cannot drift apart. The same path can serve the console's "Save as ..." through a callback, and SavePicture can keep the writer's reason as the note.

For the reason, I clear errno before Write and read it right after. Write probably leaves errno set on an open failure, but I should not count on that, so a zero errno falls back to "not written". The status line is sStatus: the message, then " | " and the note when both are present. The separator is skipped when the message is empty or a single space. A successful save clears the note. The results report keeps returning early on failure, before it loads anything into the console.

The tests should pin the exact texts. The existing report test now expects "The results report could not be saved to <target>:\n<target>: No such file or directory", with sSaveNote set to the "Not saved:" form. A new test makes the ini path unwritable by placing a plain file where a directory should be, so the reason is strerror(ENOTDIR). For each of 28, 29 and 36 it checks for one alert with the settings wording and for the note in the status label. Then it points ini_path at a writable file and runs 29 again. That run should give no alert, a file containing "[", and no "Not saved" left in the status.